The startup profiler's language step no longer measures what the real window does. The bottom bar's language chooser now uses its own widget, but the profiler only measures the entry texts with font metrics. The profiler should time the same work the window does, so its figures stay trustworthy.

The profile() step after "font lookup (start language)" builds a QFontMetrics from the application font and calls horizontalAdvance on each lang::entryText, labelled as the font lookup for the language list's scripts. That approximated what the old QComboBox cost at startup. TfrmDev::buildBottomBar now creates cbblan as a LanguageList. Its size hint is probably what triggers the per-script font work, and it may differ from a bare width measurement, for example by caching or by measuring differently. Timing plain metrics could then miss the real cost or count it twice.

So I construct a LanguageList in the step, add all kListSize entries the same way buildBottomBar does, and call sizeHint(). That exercises the real code path and stays correct if LanguageList changes later, which a copied metrics loop would not. The step label becomes "the language list's size" to match, and the profiler needs the ui/common/LanguageList.h include. Any check on this profiler should confirm that the step name appears and that it runs without a shown window.